Parts of this source file do not match the layout the project's code formatter produces. A formatting check would flag them, and the next person to run the formatter would get unrelated noise in their change. The file should match the formatter's output exactly, with no change in behaviour.

In ReadBasicTextData, the RunRefused throw for text with no usable line keeps QStringLiteral on the throw line and aligns the .arg continuation under it. In RunTextMosaic's Dynamic case, the size computation breaks inside the DynamicGlyphSize argument list and hangs the multiplication by double(dynamics) under it. The formatter now wants these long expressions broken right after the opening parenthesis, with a plain continuation indent. Access specifiers, long returns and argument lists elsewhere also differ from the formatter's output. So I will run the formatter over the tree rather than hand-edit. Hand edits would drift from the configuration again.

This is layout only, so what matters is what must not move. The message text and its QuickText/TextFileName choice must stay byte-identical. The same message also appears in requireText and should still read the same. The Dynamic expression must keep its operand order and Round/int wrapping, so glyph sizes and yd do not change. The test is simply that rerunning the formatter leaves nothing to change, and the existing tests still pass as before.